When an export of photos fails because a source photo cannot be read, the error box only says the export failed. It should name the photo and say why: missing, not a regular file, too large, or unreadable. Photos resized from damaged files currently pass unnoticed, so users never learn their copies may be grey or smeared. They should be listed by name at the end of the export or in the error.

Today the form's exportFailed takes only an Outcome and picks between two fixed messages, MsgBox8 for EncodeFailed and MsgBox3 otherwise. The job's failed signal also carries the index, but the form's connection drops it. The job is gaining a damagedSource(index) signal, and failed is gaining a SourceTrouble argument, so the form has to follow. I'll change exportFailed to take the index, outcome and trouble. When the index is inside job_->items() and the trouble is not None, it appends a cause text with the file name. Damaged names go into a damaged_ list that startExport clears. A small withDamagedNamed helper puts that list ahead of either the failure text or the final MsgBox4 question, so both paths report it. Putting it in a helper avoids writing the join twice.

The list is cleared after it has been shown once, so it is not reported twice. The index needs a bounds check in both handlers, and job_ may be null. A test should pin down, for each kind of odd file, whether it is refused with the right trouble, resized with damagedSource raised, or copied byte for byte, and that the source file is left as it was.